Some of the settings-storage code does not follow the project's formatting style. It has one-line function bodies and overlong exception-message lines, and other files have single-line switch cases. We want it reformatted to match the rest of the code so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, systemError is written as a one-line function that wraps std::strerror in QString::fromLocal8Bit. The fail lambda in replaceFileAtomically builds its ERegistryException message on a line that runs past the column limit the formatter enforces. Neither is a bug. They are just out of step with the formatter's output, which probably uses a shorter line limit and does not allow short functions on one line. I'll reflow both: give systemError a full braced body, and break the message so the .arg chain wraps under the QStringLiteral. The message text, the argument order (path, what, systemError(code)) and the throw stay exactly as they are.

The same pass touches the escape/parse code elsewhere, where single-line switch cases get split and an exception message is re-wrapped. Since none of this changes semantics, there are no new tests. What matters is that the build is unchanged, the existing tests still pass, and the formatter reports no remaining differences.